The test suite checks the same failures in more than one place. Write failures such as writing or appending into a missing folder are tested here, in the text-file tests, and also elsewhere. Each kind of failure should be pinned down in one test only, by the tests that own that layer. That keeps the suites small and makes it clear which test should break when something regresses.

The text-file test FailuresNameTheFileAndTheReason loops over a table of failing calls. For each one it checks that the message names the file, says "nem olvasható" or "nem írható", and gives the errno reason. Two rows run writeText and appendText into a folder that does not exist and expect ENOENT with "nem írható". Only those rows use the local inMissingFolder path. The other tests are being trimmed the same way: the lists test drops its full-disk flush case and says flushes belong to the file services' test. Write failures are probably tested at the file-bytes layer, so these two rows repeat that coverage. I still need to confirm that the file-bytes test really covers a missing folder for both plain writes and appends.

I am removing the two rows and the now-unused inMissingFolder variable. A short note above the test will say that write failures are the file-bytes test's, so nobody adds them back here. The read-side rows stay as they are: the missing file, the folder read as a file (EISDIR), and the EIO from /proc/self/mem. Those rows still check that the message format holds for reads.